Sentence judgements go wrong on long text without spaces. When a chunk runs to tens of thousands of units, such as a long hyphenated word ending in "e.g.", pattern searches give up instead of answering, so a full stop that stays inside a short chunk ends a sentence after a long one. The Xpressive bound stops at a fixed step count, and PCRE2 searches stop at its default match limit. Searches whose cost is a fixed amount per unit should give the unbounded answer on both engines. Truly runaway patterns must still be stopped.

Today the PCRE2 side has one static match context, made once and shared read-only by every thread's searches, with only a heap limit set (kInterpreterHeapKiB, 256 MiB). The interpreter gets that context. The JIT call passes no context at all, so both engines fall back to PCRE2's own match limit of 10,000,000. That limit ends a search that is merely long, such as a lazy repeat over 10 million units. On the Xpressive side, SearchXpressive computes kBaseSteps plus kStepsPerUnit per unit, capped at kMaxSteps of 1,000,000. With the shipped patterns taking some 140 steps a unit on long excerpts, that cap runs out from some thousands of units on. The search then reports nothing and the chunk is judged differently from a short one.

The fix is for both bounds to grow with the text. I plan to move the step formula into a small shared header, probably search_bound.h, as SearchSteps(units). Xpressive's SearchBudget then takes it directly, and the PCRE2 match limit follows the same figure, so the two engines stop at comparable points. For PCRE2, MatchLimit clamps SearchSteps to at least the 10,000,000 default, so no short search that answers today is tightened. It also clamps to at most UINT32_MAX, since the limit is 32-bit. I set the depth limit to the same value, because both limits are counted afresh at each start position. The JIT code counts its own way, but passing the context still applies a limit sized to the text.

The heap limit stays fixed. An interpreter frame costs some hundred bytes, so a heap limit that followed the text would let one search take a hundred times the text's memory. Only the step-type limits scale.

Since the limits now change per search, a single shared context can no longer stay read-only, and writing it from several threads would race. Creating and freeing a context on every search would add an allocation to each call. I therefore keep one context per thread in a thread_local holder that frees it on thread exit. ContextFor sets the match and depth limits on it before each search. If creation fails the pointer is null and PCRE2's own limits apply, as before. Match passes this context to both pcre2_jit_match_16 and pcre2_match_16. When the JIT stack limit is hit, the interpreter fallback reuses the same context, so it is bounded the same way.

Tests should build excerpts of 200,000 units (hyphenated chunks ending in "-e.g. N", "etc.", runs of "a.", dashes before a list number, "!" before a lower-case word). For every shipped pattern, plus one that only Xpressive searches, they should check that both the bounded Xpressive search and the JIT pattern give the unbounded Xpressive answer. The runaway case (?=(a+)+b) should also be tried at 200,000 units to confirm that catastrophic backtracking is still cut off. An align-level test should confirm that a long chunk keeps "e.g." inside its sentence under both the classic and C.UTF-8 global locales, each run on its own thread. The locale lookup belongs in a shared test helper.